In the record detail window, tabbing into the first list (the summary lines) switches the view away from the whole-chapter section and disturbs a running replay, even though the user clicked nothing. Moving keyboard focus alone should leave the view and the replay as they are. Only an actual selection should switch the view.

Right now `list1_`'s `currentRowChanged` calls `SelectSummaryLine(row)` whenever `mousePressOnList1_` is false. That flag only keeps the handler from doing the same work twice when the user clicks. When the list takes focus by tab, Qt probably gives it a current row with no item selected, so the signal fires and the view switches to that line's section. A replay started with R is then likely cut off. Arrow keys do move the selection as well as the current row, and they should keep switching the view.

So I'll also require that the item at `row` exists and `isSelected()`. I'd rather not catch focus-in events or a focus reason, because the selection state is what actually separates the two cases. The null check also covers a row of -1. The `itemClicked` path stays as it is. The test shows the window on a best run with the whole chapter, presses R, and checks that replay is running. It then gives `List1` focus with `Qt::TabFocusReason` and waits for `hasFocus`. Last, it checks that replay is still running and `View().Section` is still `kWholeChapter`.